The windowed game starts no sound system at all today, and nothing in the test suite proves that it will once one is added. Sound should start after the window opens, through OpenAL Soft. Its settings (init switch, master, sfx and music volumes, device, speaker type) should be saved in the user config. Turning sound off in user.cfg must skip it cleanly. A machine with no usable sound device must stop with a clear critical error that points at User/log.txt. The tests have to run quietly on build machines that have no real sound hardware.

The application tests start the program as a child process through runProgram. It forks, closes the pipe ends in the child, builds argv and execs the binary. The child inherits the test's environment as it is. Once the windowed program starts OpenAL Soft, every windowed test would open whatever audio back-end the host offers. On a CI box that can mean PulseAudio or ALSA probing, noise, or a failure that has nothing to do with the test. I want silence by default. So in the child, right before exec, I set ALSOFT_DRIVERS to "null" with the overwrite argument at 0. A test that has already set the variable in the parent keeps its own value. Setting it only in the child leaves the test process's environment untouched.

The main program wires things up through hooks. The sound side will be installed with the headless flag, probably so headless runs skip sound altogether. The existing headless tests should therefore not change. The new coverage belongs with the Xvfb tests, and each one skips when neither an X display nor Xvfb is available. OpenAL Soft keeps its back-end state for the life of the process, so the leak-sanitizer suppressions also need an entry for libopenal.so. Without it, every windowed test would fail under LSan.

The first test is the normal path. It writes "logfile 2" to user.cfg so a log file gets written. A windowed run does not exit by itself, so I need a stop condition for runProgram. I add a small helper, untilLogShows, which returns a predicate that is true once log.txt contains some text, or once 20 seconds have passed since the helper was made. "User directory:" marks the end of start-up. The 20-second cap keeps a broken build from hanging the suite, and the exit-code check still catches that case. The test then checks the order in the log: the OpenAL Soft device opened, 256 sources in use, the sound system initialized, and one audio device listed. The log must contain no "Failed". It also checks that the six s_ variables end up in user.cfg, so the settings persist.

The second test pins down the failure path. Here I set ALSOFT_DRIVERS to "none" in the parent with overwrite on, and unset it after the run so other tests are not affected. Because the child only fills in the variable when it is missing, the child sees "none" and not "null". The run is expected to end by itself, so the third argument is true and there is no predicate. The test expects exit code 1 and the exact stderr text "Critical Error: Sound system failed to initialize! See User/log.txt for more info.", two spaces included. It also expects "Failed to open sound device!" in the log.

The third test covers the config switch. It puts "s_initSound 0" in user.cfg, waits for the same start-up marker, and expects exit code 0. The log must say "Skipped sound system initialization" and must not mention opening an OpenAL Soft device.

One edge case still needs a look. setenv in the parent is process-wide, so these tests must not run in parallel threads within one process. The gtest default is sequential, so that is probably fine. Also, "Audio devices: 1" assumes the null back-end reports exactly one device. That matches the wording I expect from the logging, but I should confirm it against the sound code once it is written.